The GUID for IPropertyPages is defined locally in the property sheet header, apart from the platform's other interface identifiers, which live together in a shared place. Interface IDs should come from one central location so they stay consistent and cannot collide or drift.

Right now this header defines IID_IPropertyPages itself as an inline constexpr com::Guid built with com::MakeGuid. A comment says it belongs beside IID_IControlWindow in the series of the platform's own interfaces. So the value sits in the wrong home, and anyone checking the series for the next free or clashing GUID has to know to look here. I move the definition into platform/com/Identifiers.h, probably next to IID_IControlWindow, keeping the exact same GUID value.

In this header I include Identifiers.h and add a using declaration for com::IID_IPropertyPages. Existing code that refers to the unqualified name keeps compiling without edits at each call site. The using declaration is simpler than hunting down every use. I still need to confirm that the value in Identifiers.h matches byte for byte. A test should check that QueryInterface with this IID still resolves IPropertyPages and that the constant equals the old GUID.